When shutting down the main window hits an error partway through, the program is left running with no visible window. Windows not yet closed never save their state, and the single-instance lock stays held. The shutdown should still unload the remaining windows, let them save, and end the program.

Kestrune_End wraps the whole shutdown in Trap_Proc. It sets g_Program_Ending, unloads the forms, and releases Program_Instance_Lock as its last step. If anything inside raises, for example a form whose unload handler fails, Trap_Proc reports the error and returns. The rest of the lambda is skipped, so the remaining forms stay loaded and the lock is never released. Because g_Program_Ending is already set, the program probably keeps running but invisible. A second launch also can't take the lock. I'll use Trap_Proc's return value to detect an incomplete run. In that case I'll call Unload_All_Forms again, so the unload handlers still save what they hold, and then release the lock either way.

That second attempt needs its own guard. I'll use Trap_With in TrapMode::Always and only trace a failure, so a second error doesn't throw or show another report. The fallback shouldn't attempt anything beyond unloading and releasing the lock. The test should register one window whose first unload raises and one ordinary window. It should then check four things: the Kestrune_end error is reported, the ordinary window is unloaded, the loaded form count reaches zero, and quit happens once. Finally, another Instance_Lock should be able to Take the app data.